Minilog rows and statistics counts reach the database only through the process-wide shared object and global state. The Audit used by delivery forwards to that object, so a minilog write fails with error 91 whenever the object is not set, and count changes are quietly dropped. The shared class also carries a setter that overwrites the global AppPath. The audit spool finds its connection and its event log through globals too. I want audit writing and spooling to work from an explicit database session and event sink, and the shared class reduced to the policy store and its settings, so each part can be built and tested alone.

Today clsSharedMain mixes three jobs. It is the shared policy store. It has setters, one of which, SetAppPath, writes G().AppPath. It also has AddMinLog and IncStats, backed by a private WriteMinLog that reopens a closed connection or spools the row. SharedMainAudit adapts the Audit interface onto all this. It looks up G().oShared, raises error 91 when that is missing, and calls IncStats with G().TarnID and iAbsolute 0. The spool is a set of free functions over a file-local Spool object. It reads G().db.conn to decide whether it can replay, and G().db.factory for the mark query. Its warnings go to G().service only when that pointer is set.

The real problem is the dependency path. An Audit row goes through a global pointer to a COM-style shared object, and that object then reaches back into globals for the connection. I move the minilog and stats members out of clsSharedMain, which then keeps only policy and settings, and drop SharedMainAudit and SetAppPath. The header comment will point at DbAudit in db/db_audit.h as the new owner of rows and counts. The spool becomes a class whose Open takes a ServiceControl for warnings, and whose replay takes a DbSession. A lighter fix would be to keep SharedMainAudit and just guard G().oShared. But that keeps the global indirection and the error-91 case, and it leaves the spool untestable without globals.

Some edge cases need care. The old warning path silently did nothing without a service. With a reference passed in, warnings always reach the given sink, so callers must supply one. WriteBatch's fallback for a missing mark table, on error 1146, has to keep working against db.IsOpen() and the session's factory. Replay still stops when the session closes mid-loop.

Callers of SetAppPath, AddMinLog, IncStats, OpenAuditSpool, CloseAuditSpool, SpoolMinLog, SpoolStats and ReplayAuditSpool probably exist in the host and delivery code and all need a look. The shared_main source drops its host/globals.h include, and the header drops db/audit.h. Tests should check that a minilog row and a count are written through a given open session, and are spooled when it is closed. They should check that replay drains the spool into a fake session and stops when that session closes. They should also check that a full-spool warning reaches the supplied event sink.